The block decoder in the launcher inflates each compressed chunk with zlib's general streaming inflate. That streaming machinery, built for input that arrives in pieces, is far more of zlib than the launcher needs, because every block is already whole in memory. I want block decoding to link in less of zlib while keeping exactly what uncompress() does: the same streams accepted or rejected, the same declared lengths honoured, the same bytes produced, and the process's own allocator used throughout. The launcher's size matters, but no archive should decode differently than it does today.

Today Uncompress sets up a z_stream with ZlibAlloc and ZlibFree and calls inflateInit. It then loops on inflate with Z_NO_FLUSH until the result is no longer Z_OK, and maps Z_STREAM_END to Z_OK and Z_NEED_DICT to Z_DATA_ERROR. A zero capacity is handled the way uncompress() handles it: inflate writes into a one-byte spare buffer and the produced length is reported as zero. The function exists only because uncompress() gives no way to set the allocator. Its behaviour is right, but it pulls in inflate's full resumable state machine, which a buffer held whole in memory never uses.

zlib's inflateBack decodes raw deflate data through input and output callbacks, and it brings in much less code. It does not read the zlib wrapper, though, so I have to parse the two-byte header and verify the Adler-32 trailer myself. For the header I accept only what inflate would accept. The 16-bit value must be divisible by 31, the method must be Z_DEFLATED, and the window size, which is the high nibble plus 8, must be no more than MAX_WBITS. I also reject a preset dictionary, because a chunk cannot supply one and uncompress() turns Z_NEED_DICT into a data error anyway. inflateBack needs a caller-supplied window. I size it at 1 << MAX_WBITS and pass MAX_WBITS, which also covers streams written with smaller windows, so a 512-byte-window stream still decodes.

The callbacks stay small. The input callback returns zero, because the whole stream goes in through next_in before the call and any request for more means the data ended too soon. The output callback copies into a span of destination pointer and bytes left, and it returns nonzero when a piece would not fit, which makes inflateBack stop with Z_BUF_ERROR. I keep the zero-capacity behaviour by pointing the span at the one-byte spare buffer with one byte left, and I report zero as the produced length in that case. If inflateBack ends with anything other than Z_STREAM_END, I pass Z_BUF_ERROR through and turn every other result into Z_DATA_ERROR. The contract is that success and the produced length match uncompress(); any other outcome is simply a failure.

After Z_STREAM_END, next_in points just past the deflate data. At least four bytes must remain there, read big-endian, and they must equal the adler32 of what was written. Bytes beyond the trailer are ignored, as uncompress() ignores them. A stream cut inside the trailer fails. A stream cut inside the header fails the length check before any decoding starts. inflateBackEnd runs before I look at the result, so the state is released on every path.

Trying to reproduce zlib's acceptance rules by hand can drift in subtle ways, so the test should treat uncompress() as the oracle. It should run one set of streams through both paths: level 6, stored, level 9 on random data, empty, one byte, a 512-byte window, a preset dictionary, gzip and raw deflate wrappers, trailing bytes, method 9, an oversized window, and a broken header check. Each stream should also be cut short in the header, in the data, and both before and inside the Adler-32, and decoded at several declared lengths, including zero and one byte short. The test passes when each decoder accepts the same inputs and yields the same bytes.

The fuzzer should also take its raw input as a single block. Whenever the declared length fits in a chunk, it should trap if InflateBlock and uncompress() disagree on success, on length or on content. That way arbitrary bytes keep checking the hand-written header and trailer logic against zlib itself.